Every benchmark program begins with the same lines. They force the offscreen platform unless one is already set, silence debug logging, and read its positional count arguments with defaults. Keeping them in step by hand is tedious and error-prone. The slides benchmark should get this from one shared place, and so should its siblings.

Today main in the slides benchmark sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It also sets QT_LOGGING_RULES to turn off debug output. After constructing QApplication it reads app.arguments() and takes position 1 as repaints (default 200) and position 2 as builds (default 20000), both via toInt. The vote, volume, chat, previewMask, board and realtime benchmarks repeat the same pattern, and it is simpler to pull it into a small shared helper. That helper gets a quietOffscreen call for the environment and an intArgument(index, default) call for the counts. The environment setup must still run before QApplication is constructed. The argument lookup must keep the same defaults.

Whether intArgument reads from QCoreApplication's arguments needs a check. That matters because realtime calls it inside runBenchmark, not in main. Callers with clamping such as qMax keep that outside the helper. A test should pin down that a missing argument yields the default and a present argument yields its integer value.